The generated utility handler hashes passwords through ASCII, so non-ASCII characters collapse and the digest is read back lossily. Pages also lack a shared notice for a record that is gone and a check of a posted combo key. Both are wanted, while passwords already stored still verify.

Today the generated HashPassword encodes the password with ASCIIEncoding, salts it from the id, takes a SHA1 digest, and turns the digest bytes back into a string with the same ASCII encoder. Non-ASCII characters become the same byte, so such passwords can match each other. The digest bytes above the ASCII range are also lost. The fix is a scheme marked with a prefix: UTF-8 input and a base-64 digest. I keep the first scheme beside it so that accounts saved earlier still match, and a check accepts either stored form.

The header comment of UtilHandlerWriter has to describe the marked scheme, the account check in the page guard, and the new checks. WriteRecordChecks needs a declaration beside WritePageMessage, and Write() calls it after that method. A test should pin down several things. A stored form of the old scheme and a marked one must both verify. Empty or "null" passwords must pass through unhashed. A stored value whose length is wrong must not count as marked.